The table-driven test cases are hard to read because clang-format reflows their row initializers. In the "which paths may be submitted" test, rows get packed unevenly, and one row with two directory entries is broken across five lines. That makes it hard to compare inputs against expected results column by column. I want each row on one line with the fields lined up in columns, and I want that layout to survive later formatter runs. This matters because reviewers read these tables to see which path, directory list and HTTP setting leads to which result and status.

The test "which paths may be submitted" builds an array of anonymous structs. Each row holds an allowHttp flag, a vector of exclude-flag and path pairs, a path, an expected result and a status string. A loop then goes over the rows, capturing the path and the directory count. The data itself is fine. The problem is purely presentation. clang-format has put the short rows on single lines with no alignment. The row that combines an include of C:\MUSIC\ with an exclude of C:\MUSIC\LIVE\ is split into one field per line, because it exceeds the column limit. That row is exactly the one a reader most needs to compare against its neighbour with the reversed order, since order decides whether LIVE is included.

The cause is that clang-format does not know the braced initializers form a table. It treats them as ordinary expressions and bin-packs or wraps them. I could raise the column limit, or tweak options such as AlignArrayOfStructures in the project style. But that would affect every file. It also does not reliably align nested braces like the directory vectors or the strings of different lengths. The narrower fix is to fence the table with clang-format off and on comments and lay it out by hand. This is the same approach I am taking for the similar tables in the other test files: the play-state rows, the throwing-seam rows and the proxy-retry cases. So the whole suite ends up consistent.

The hand layout puts each row on one line. The directories column is padded to the width of the widest entry, the two-pair vectors. The path column is padded to the longest path, the HTTP stream URL. The result and status then sit in fixed columns. The lines become long. But inside the fenced region the column limit no longer matters, and readability is the goal. I place the off comment before the struct declaration and the on comment right after the closing brace of the array. The struct fields keep their trailing comment about the exclude flag and path. The loop that follows stays under normal formatting.

I need to be careful that no value changes while realigning. The eighteen rows must keep their order, flags, paths with doubled backslashes, expected results and status texts exactly. Examples are "Cannot submit Video files", "Cannot submit HTTP streams" and "Directory not included". The cases whose point is subtle must survive untouched. These include the mixed-case HtTp scheme, the .mpeg4 and CLIPS.AVI folder cases that must still be accepted, the UNC path, and the case-insensitive directory matches. Only whitespace between tokens should differ.

Nothing outside the test data needs to change for this file. Other test files get the same treatment in their own tables, and one of them also has an include path update. Whether the CI format check honours the off and on markers is probably a given for clang-format, but it is worth a glance at how the check is invoked.

No new test is needed, since behaviour is unchanged. The existing loop should still pass every row with the same outcomes. Running clang-format over the file afterwards should leave the table byte-for-byte as laid out, which confirms the fence works.